The editor cannot yet offer the polygon copy, polygon move, or collision-volume dialogs. They are missing from the set of forms the application creates and owns, so the main window has no way to reach them. They should be available like the other editor dialogs.

EditorApp keeps one pointer per dialog, forward-declared in its header. CreateForms builds each dialog with MainForm as parent, and the destructor deletes them in roughly reverse order. The new TCollisionForm, TPolyCopyForm and TPolymoveForm dialogs have no slot yet. So I add forward declarations and three nullptr-initialised members: PolyCopyForm, PolyMoveForm and CollisionForm. Forward declarations keep the dialog headers out of this header, the same way the existing forms are handled. I place the members next to NameProjectForm, so creation in CreateForms and deletion in the destructor follow the same ordering pattern.

All three constructors take EditorApp& rather than Project&. TCollisionForm needs the app to reach the project and its polygons. In the implementation file, I include the three dialog headers and add matching new and delete calls in mirrored order. TCollisionForm's destructor already disconnects its children, which keeps teardown order from mattering much. A test should check that after CreateForms all three pointers are non-null and parented to MainForm, and that destroying the app deletes them cleanly.